The date editor's drop-down calendar has two gaps. When a date is picked with the mouse, the editor does not select the whole of the shown date afterwards, so the next key the user types does not replace it. The popup calendar also does not take the editor's background colour. Both should behave as expected, and tests should pin them down.

Picking a day with the mouse already closes the popup, sets Date to the expected value and marks ModifiedAfterEnter. What it probably does not do is leave the editor's text selected. The user expects to be able to type straight over a freshly chosen date. So after the popup closes I want SelStart at 0 and SelLength equal to the length of the shown text. I will check it in DroppedDownOnTheTypedDateAndChosenWithTheMouse, comparing against Shown().size() rather than a fixed number, because the display format decides the length.

The popup calendar already copies settings such as FlatStyle, ArrowsForYear, WeekNumbers, the year list, the date buttons and the look-and-feel kind. Colour probably needs the same copying when the popup opens, so the calendar's Color follows Style().Color(). I will add it to ThePopupsCalendarTakesTheEditorsSettings and switch between clYellow and clAqua on each pass. Checking both values catches a colour that is copied on the first opening and never updated afterwards. The code that copies the colour and the code that selects the text both still need to be looked at before I make the change.